Computing a year's events with exact and daily phase rows is slow. The search for the exact principal moon phases takes most of the time, and it runs on its own before anything else, even though the daily rows and the alignments do not depend on it. The default evaluation should run that search alongside the rest of the work. The rows must stay identical to the last bit, and the same order must be kept. A literal, strictly sequential form over the whole model must still be available for comparison. The option that chooses between the two should be named for how evaluation runs, not only for which bodies are used.

Today `compute_year_events` builds a working model, either the Earth-and-Moon subset or the whole model depending on `ModelScope`. It then calls `exact_phases`, which walks the mean lunations from the last mean new moon up to 5 days past the year's end. For each principal phase whose mean instant falls in range, it samples the Moon-Sun phase distance every 4 hours over ±2 days, then every minute over ±4 hours around the best sample. Only then does it run `daily_rows`, the seasons and `alignments`, all on one thread. Each phase search is independent of the others and of the daily rows, so that ordering wastes the time the searches take.

I'll split the work into three steps: collecting the jobs (`phase_jobs`), solving one job (`solve_phase`), and emitting the "Exacta: " rows for instants inside the year. Because `solve_phase` keeps exactly the same sampling and comparison code, each instant is computed the same way whichever thread handles it. A full thread pool would be more than this needs. I'll start one worker on its own copy of the model, let the caller build the daily rows and alignments meanwhile, and then have the caller join in on whatever jobs remain. The jobs are shared through an atomic counter. Each result goes to its own slot in a preallocated vector, and joining the worker makes those writes visible before they are read. The model is passed by non-const reference into `moon_sun_angles`, so it probably carries state that is mutated. For that reason the worker gets its own copy and the caller uses a separate stored copy, rather than sharing `work`.

Failure paths need care. If `std::thread` throws `std::system_error`, I leave the worker unstarted and `finish()` solves everything on the caller. An exception inside a job is stored under a mutex, the counter is pushed to the end so no one takes more jobs, and `finish()` rethrows it after the join. If `daily_rows` or `alignments` throws before `finish()` runs, the destructor must stop the worker from taking more jobs and join it, so no thread is left running against a destroyed object. With no jobs, no thread is started at all.

Ordering must not change. The exact rows used to come first in `lunar_phases`, followed by the daily rows. So the concurrent branch writes the daily rows and alignments into a separate `YearEvents`, appends its lunar phases after the exact rows, and moves over `sun_events` and `eclipses`. That relies on `daily_rows` and `alignments` writing only those three fields, which I should confirm. Seasons are now added after alignments rather than before. Since they go into their own vector, that should not affect output.

The enum becomes `Evaluation` with `Literal` and `Fast`, and `Fast` stays the default. Literal uses the whole model and no worker. In that case the jobs all run in order inside `finish()`, which keeps a sequential reference to compare against. Fast uses the subset and the worker. The RefinedDaily path runs daily_rows and then alignments without any solver. The header comment and any callers that passed `ModelScope` need updating. The existing equivalence test is renamed and switched to the new values.

That test should pin down that, for both `PhaseRows` values, fast and literal produce equal `lunar_phases`, `sun_events`, `seasons` and eclipses for a real year and place with a full catalog. This checks that the concurrency leaves the values and the row order unchanged. It would help to run it several times, or under a thread sanitizer, to catch any race on the results or the failure slot.